The simulator's portmapper answers only on 127.0.0.1, so a client that looks for VXI-11 instruments by broadcasting a portmapper GETPORT to the LAN never finds the simulator. A new `find` command is meant to list instruments on the LAN and on this machine. For the simulator to appear in that list, its portmapper must listen on its configured listen address and also hear broadcasts on that subnet, the way real instruments do.

Today the portmapper serves program 100000 version 2 over TCP and, when the same port is free, over UDP, all on loopback. One UDP socket (`udp_`) runs on a thread that `udpStop_` wakes to stop. VXI-11 discovery sends a UDP GETPORT to the subnet's broadcast address. On Linux, a socket bound to a specific unicast address does not receive datagrams sent to the broadcast address. So even if I let the portmapper bind a LAN address, the discovery query would not reach it. Binding to 0.0.0.0 instead would take the port on every interface, which is more than the listen address allows.

I plan a second UDP socket, `udpBroadcast_`, bound to the broadcast address of the interface that holds the listen address. I will find that address with `BroadcastAddressOf`, which walks the host's interfaces and returns a value only for a broadcast-capable interface. It returns nothing for loopback, 0.0.0.0 or an address that is not ours, and then no broadcast socket is opened. The loopback case keeps working as before.

The UDP serving loop will have to poll both sockets, and a reply to a broadcast must be sent from a socket that can reach the asker. That is probably the unicast one. The declaration of `ServeUdp` goes away from the class, so the loop's shape changes in the source too. `MayChangeMappings` stays loopback-only, so SET and UNSET arriving by broadcast are still refused.

Tests should check that `BroadcastAddressOf` returns nothing for 127.0.0.1 and 0.0.0.0. They should also check that a GETPORT sent to the broadcast address gets the core channel's port, and that shutdown still joins the thread with both sockets closed.